Today a recognised shape reaches the plug-in's form only by being written as XML text and parsed back through dravpeer's XML tree. That happens both in the pad's bounds check and when drawing a shape as the plug-in would. The recogniser should be able to give a shape directly as the plug-in's own stroke values, in view pixels. Then the check, the mapping and the drawing all work on the same values the plug-in reads, without a round trip through text.

Right now the pad checks a sketch by taking each shape's shapeElement text, parsing it with dravpeer::parseXml, and running dravpeer::checkSketch on the tree. drawnByPlugin builds a whole sketch document and parses it. It then builds a reply through an identity matrix and decodes that reply with zek::ClientCom, only to get zek::Stroke values back. Every one of these paths serialises to text and parses again. dravpeer is moving to zek::Strokes, zek::Matrix4 and zek::withinSketchBounds, so the recogniser header should declare a function that turns a Shape straight into a zek::Stroke.

The conversion maps each point to z = 0 and keeps radii and angles as they are. A conic's frame becomes its posture matrix. Lines and curves keep a default posture. Arcs are flagged against full circles and full ellipses. The header also needs zekStroke.h. The pad and the drawing code then call this function and pass the result to withinSketchBounds. A test should pin down that the conversion matches what the old XML round trip produced, including the posture entries, the arc flags and curve control points. It should also check that out-of-bounds numbers are still rejected.